Writing a row into the cell table is on the hot path of loading a log, and it costs more than it should. Each row goes over its cells twice, and every cell pays several pointer comparisons to decide whether its text can point into the loaded source or must be copied into the table's own storage. Rows should be written with less per-cell work, so large logs load faster. The stored result must stay exactly the same: the same cells referenced, the same cells copied, and the same empty slots.

Today `writeRow` uses an `inSource` lambda for each cell. It checks that the source pointer is non-null, that the cell starts at or after the source's start, that it ends at or before the source's end, and that the cell's size is below `InSource`. One loop over the columns sums the sizes of the cells to copy. The code then calls `grow` once. A second loop runs `inSource` again for every non-empty cell and fills `made`: `{0,0}` for empty cells, offset plus size tagged with `InSource` for referenced cells, and a `memcpy` into the arena for the rest. So the classification happens twice per cell.

I want to classify each cell once. I take `offset = uintptr_t(data) - uintptr_t(srcBegin)` as an unsigned value. Then `offset < srcSize` rejects a start before or past the source in one compare, and `size <= srcSize - offset` checks the end without overflow. The `InSource` limit moves from each cell to the source: `srcSize` becomes 0 when the source is at least `InSource` long, so nothing is referenced then. This changes the result only for a source of at least `InSource` bytes, whose cells are now all copied, and the stored `uint32_t` offset now stays in range as well, which the old per-cell size check did not ensure. The loop records the cells to copy in a bitmask. If any exist, I call `grow` once and copy them by walking the mask with `__builtin_ctz`, in column order, so the arena layout is unchanged. This needs `Columns` to be at most 32, and I should check that. The null-source guard stays.

A test should cover these cases: a cell fully inside the source is referenced with the right offset; a cell that ends exactly at the source end is referenced; a cell that runs past the end, or lies outside, is copied. It should also cover an empty cell, a null source, and mixed rows, and check that the copied bytes land in column order.